When songprep writes nothing, the reason is hard to tell apart. A song that doesn't fit the stream limit, one with no notes to arrange, a `--melody` or `--bass` channel without pitched notes, and (with `--max-bytes 0`) one whose song file would pass 16 MiB should each get their own clear message and the right exit code. A misnamed channel should be a usage error. With `--voices`, the named channels that have no notes should be reported too.

Right now `Preparation` carries only the `StreamFit` and an output `file` that is empty when the song doesn't fit. An empty file therefore stands for every kind of refusal, and the caller can't say why nothing came out. I'll add a `Verdict` enum to `Preparation`, defaulting to `written`, with `doesNotFit`, `overSongFile`, `noNotes`, `emptyMelodyChannel` and `emptyBassChannel`. `prepareSong` sets it, and the front end switches on it in one place (`tellRefusal`). One enum is better than a set of flags that could contradict each other or that the caller would have to decode from `fit.fits` and `file.empty()`. The two empty-channel cases are usage errors, so they need their own values. `file` then means "empty unless written". I'll also add `silentChannels` for `--voices` channels that have no notes.

`StreamFit::maxBytes` gains a meaning: 0 means no limit except what a song file holds, which is what makes `overSongFile` reachable. The message for `doesNotFit` needs `fit.melodyNotes`. For a drums-only song I'll treat zero melody notes as "even with only one note", and clamp the reported limit to `kLargestStream`.

Tests should check each verdict against its message and exit code. That includes drum channel 10 named as melody, a song with no notes, and `--max-bytes 0` on a huge song. They should also check that `file` is empty whenever the verdict isn't `written`.